The node pool hands free blocks between threads slowly. When a thread that frees trees built elsewhere ends up holding too many free blocks, or when a thread ends, its blocks are moved to the shared pool by walking them one at a time, and some of that walking happens under the shared lock. Threads that run out also get their blocks from the shared pool one by one, under that lock. Handing blocks between threads should take constant time under the lock, whatever the number of blocks, so that one thread building trees while another releases them does not contend on a long critical section.

Today each thread keeps a TBlockList of free blocks, and the shared pool holds one more TBlockList guarded by a mutex. Handoffs use two helpers. Take splices another list onto the front, but it first walks to that list's tail. Give pops and pushes up to n blocks one at a time. When a thread's count passes kCachedNodes, it gives kCachedNodes / 2 blocks to a local surplus outside the lock, then takes the lock and calls Take, which walks all of them again. At thread end, Take walks the thread's whole list under the lock. Refill moves up to kChunkNodes blocks one by one while holding the lock. Every cost scales with the number of blocks, and most of it falls inside the critical section.

The cause is that a singly linked list can only be joined in constant time if the tail is known, and the list does not track its tail. I could add a tail pointer to TBlockList, but Push and Pop work at the head, so the tail would need care when a list empties, and Refill would still move blocks one at a time. Instead, the shared pool becomes a stack of whole lists. Each list is linked through its first block, and that first block also records the list's length. A free block is spare memory, so TFreeBlock can grow to hold a next-list pointer and a count. A static_assert keeps it no larger than a TSequence. Putting a list on the stack and taking one off are both a few pointer stores. Nothing is walked and nothing is allocated.

This changes what a thread keeps and what it receives. A thread over the limit no longer keeps half its blocks; it gives away its whole list and starts again from empty. A thread that refills gets a whole list, which may be far larger than kChunkNodes, not a slice of 256. I accept both. The producer thread takes the whole list in one step, and the releasing thread builds a new list by pushing. When the stack is empty, Refill still carves a new chunk as before.

Edge cases are the closed-thread paths. A delete after the thread's blocks were returned wraps the single node in a one-block list and puts that on the stack. I build the list before taking the lock, so the locked part is just the put. This can leave many tiny lists on the stack, but each costs nothing extra, because it lives in the block itself. A new call after close refills a list, pops one node, and puts the rest back. If that list had a single block, the remainder is empty, so Put must do nothing for an empty list and must always reset its argument. The two extra fields matter only while a block heads a list on the stack. After a list is taken, Pop and Push use only Next, so stale values in the fields do no harm. Put writes ListCount from the list's own Count, which has to stay exact.

Besides the pool, the header comment and the Closed comment need to say that blocks go to the shared lists. The benchmark that reads collections should time its first, cold read apart from the measured loop, so that bytes_per_second reflects warm re-reads from the pool only.

A test should build trees on one thread and release them on another past kCachedNodes, then check that allocation keeps working and reuses memory. It should also free and allocate nodes from a thread after its return has run, including with a one-block list. This must run in a pool build, since under AddressSanitizer nodes come from the general allocator.